The builder tests for walls, plates and sections each spell out the same four checks by hand whenever they verify what an article resolved to: QELM type, code, group index and message. The table-driven tests also each declare their own row struct and loop. This repetition makes the tests long and easy to get slightly wrong, and a failure inside a table loop only says which row failed when someone remembered to stream a label into every assertion. I want one shared way to state an expected resolution, so the tests stay short and every failure names its row.

Today each resolution check in the section, wall and plate builder tests is four separate EXPECT_EQ calls on qelmType, code (through Utf8), groupIndex and message. The table-driven tests, such as ColumnSectionTestsEvenAClassifiedCode, declare a local Row struct holding an input plus those four fields, then loop over the rows. Row identification is inconsistent. In the column test, every check except the code check appends Utf8(row.code), so a failing code check does not say which row it came from. The column test also uses ASSERT_EQ on the article count inside the loop, so a single bad row stops the whole table.

I plan to put a Resolution struct and a ResolutionRow<Input> template into the shared BuildersTest fixture header, because all three test files derive from that fixture. Next to them go two static helpers. ExpectResolved compares one article against a Resolution. ExpectResolutions runs each row's input through a build lambda and compares the result, with a SCOPED_TRACE carrying the input and the expected code, so every assertion in a row is labelled without per-line streaming. I prefer a lambda that returns the article over a macro or over a fixture method per element kind. The ways of building an article differ a lot between tests (a column with segments, a layer-resolved wall skin, a basic slab skin), and the lambda keeps that code at the test site.

Because the trace streams row.input, the input type needs an ostream operator. That is fine for const char*, but the column table uses API_AttributeIndex, so I still need to check that this type streams. The column lambda must return an Article even when the builder produced none. I switch to EXPECT_EQ on the count and return a default Article when the list is empty, so the remaining rows still run. One-off checks, such as the square beam and the classified wall material, can use ExpectResolved with a brace-initialised Resolution. Some neighbouring checks, like thickness or the round beam's code, stay as plain EXPECT lines.

The fixture itself is changing to derive from AddOnTest, which probably takes over the host reset and the handle and memo leak checks. Whether it does needs confirming, so that the leak check is not lost. The tests must keep exactly the same expectations per row, including the empty messages and the "Kolom is geen type 3" case, so the refactor asserts the same things, and only the failure reporting improves.